When the video item is painted shrunk onto a high-DPI target, such as an image with a device pixel ratio of 2, the picture is scaled down to the logical size rather than the device size. Fine detail the device could show is lost, and thin stripes blur together. Shrinking should target the device's real pixels, so a picture painted at half its device size stays sharp.

The item's paint path shrinks the frame before drawing it when the painter's transform zooms out. There is already a test, shrunkPictureFollowsFrameAndZoom, covering how that shrunk picture follows the frame and the zoom. The size it shrinks to is probably worked out from the painter's world transform alone, in logical coordinates, with no account of the paint device's devicePixelRatio. On a 2x device the image is then shrunk to half the resolution the device can hold, and the painter blows it back up when drawing. Detail is lost, though correctness in logical units stays intact. The fix I intend is to multiply the target size by the device pixel ratio taken from the painter's device. Then the shrunk copy matches real device pixels, and the painter maps it across with a 1:1 pixel match rather than upscaling. I need to check how the device is reached and that a null device or a ratio of 1 keeps the current behaviour.

For the test I need content where the difference shows. Stripes two frame pixels wide work. At a scale of 0.25 on an image with ratio 2, the effective device scale is one half, so each device pixel covers exactly one stripe and should alternate red and black. If the item shrinks to a quarter and the result is scaled up again, neighbouring stripes merge. I paint with a non-opaque Scene, fill the output white first, and compare every pixel along the middle row.